The direct relay between two serial devices hands a copy of every byte it reads to its owner, so that the views and the record can show them. Those copies pile up without limit whenever the owner's thread is slow or stops taking for a while. A long flood then grows memory without bound. The relay should keep passing every byte between the devices as before, and never wait for the owner. What it holds for the owner should stay bounded per side, keeping the newest bytes. The owner should learn exactly how many bytes' copies were dropped, so the record can say what it lacks.

Today the header's News carries one vector of Arrival, each tagged with the side it came from. Under lock_ the relay thread keeps appending to it until Take() swaps it out. Nothing limits how large it grows. Every read adds a QByteArray plus its bookkeeping. A one-byte-at-a-time flood is costly even when few bytes move.

I'll bound it per side with a limit the owner can set from any thread, so it is held in an atomic. I'll give it a default large enough not to bite normally. Each copy is charged its bytes plus a fixed overhead, so tiny reads count too. When a side goes over the limit, its oldest copies are dropped but the newest one is always kept. The dropped bytes are added to a per-side skipped count, and Take() resets the running cost. That needs a deque per side instead of one vector, so the oldest can be popped cheaply. Splitting by side loses the interleaving, so each Arrival gets a global read order number in place of its side. The owner can then merge the two deques back. I'll do the append-and-trim work in a small HandOver helper, with the counters guarded by the same mutex.

Elsewhere, the bridge's Deliver has to merge by order and report skipped bytes to the recorder. Engage should set the limit from what the views keep. The existing stop test has to read the arrivals per side. A new test should have an owner that never takes while several megabytes cross. It should check that every byte arrives, that the kept copies' cost stays within the limit, and that the order never goes backwards. It should also check that skipped plus kept equals what was sent, and that the kept bytes are the tail of the stream.